The scheduler and tracking-loop tests still run against a fake receiver board that keeps its own list of tunings, while the tracker side already uses the simulated board. Move the receiver to the simulated board too, with the tests reading its tunings from the line traffic the rig records. The goal is that the tests exercise the same board behaviour the station really drives.

Today the rig holds a ReceiverBoardFake, and the scheduler rig's Tunings() reads rig.receiverBoard->Tunings(). The shared rig is moving to sim::SimReceiverBoard built on the clock and skyLink. That board's tap feeds a ReceiverLines collection with each line and the time it arrives. So the scheduler rig should read its tunings from rig.receiverLines.Tunings(), and the tracking-loop TuningLog and the geosynchronous check should read from the same place.

The scheduler rig never runs the station's start, but the receiver on a real board expects the line that start sets up. So in the SchedulerRig constructor I call rig.receiver.ReceiverInit(), the way start does. Then I clear rig.receiverLines.all so the tests see only the tunings that come after it, and the comment should say so. Otherwise each expected tuning list would begin with the init traffic. The tests should pin down that the tunings match the scripted passes exactly, with no start-up lines ahead of them.